The stepwise estimator rejects any DataFrame whose column labels are not text, so a frame made from a NumPy array, with integer labels, cannot be fitted. Text labels only matter when X_group_format reads a group from each name. When results_save names a file pandas cannot write, or a folder that does not exist, fit runs the whole search and only fails at the end. Integer-labelled frames should fit when no grouping is set. A bad results_save path should be reported before the search starts.

Today fixed_fit and the training-frame reader call require_text_columns, which raises unless every label is a unique str. That check does two things. Uniqueness is needed for finding columns by label. Text is only needed when a group is parsed out of each name, that is, when X_group_format (or exc_group elsewhere) is set. I'll split the check into require_column_labels. It always demands uniqueness, and it demands str labels only when the given group setting is not None, naming that setting in the error. fit calls it after check_settings with self.X_group_format. fixed_fit and TrainingFrame::read pass None, so they only check uniqueness.

Once integer labels are allowed, the round record's join of in_vars breaks, because ",".join needs str items. So run_rounds uses stepwise::joined_names, which applies str to each label first. The other round loop needs the same helper.

For results_save, the workbook is written only after all rounds, so a wrong ending or a missing folder wastes the whole search. Near the top of fit I keep the existing type test (str or __fspath__, message 3713) but raise TypeError, and then call require_workbook_path. It raises ValueError unless the ending as written is .xlsx or .xlsm, since pandas picks its writer by that ending. It raises FileNotFoundError when the dirname is non-empty and not a directory. A bare file name has an empty dirname and passes. Checking the ending as written, not lowercased, follows the helper's comment on how pandas picks a writer; I'll still confirm with a test. Tests should cover an integer-labelled frame fitting with no group setting, the same frame failing with X_group_format set, duplicate labels failing, the joined record text, and both path errors raised before any round runs.